The end-to-end tests that drive the Windows CLI under wine cannot safely run in parallel. Every test uses the same WINEPREFIX, so concurrent tests share one wineserver and one Credential Manager and interfere with each other. When ctest hands out wine resources, each test should use its own prefix. Tests also need a dependable way to pass a Linux path to a Windows program running under wine, as a Z: drive path.

Today windows_cli only reads TESSALINE_E2E_WINDOWS_CLI and returns that path. It never touches WINEPREFIX, so every wine run in every test process points at the same prefix, and stored credentials and wineserver state leak between tests that run at once. ctest's resource allocation already provides what I need. With a resource file that declares "wine" slots, each test gets CTEST_RESOURCE_GROUP_0_WINE in the form "id:p0,slots:1". I parse the id after "id:" up to the comma and set WINEPREFIX to the base prefix with "-<id>" appended. I do this once, through std::call_once inside windows_cli, because every wine-using test goes through that function, and appending twice would give a wrong prefix. If WINEPREFIX or the group variable is missing, or the value does not start with "id:", I leave the environment alone so plain runs keep using WINEPREFIX as before. The per-id prefixes probably have to be created by scripts/test, which still needs a look.

I also add windows_path, which builds "Z:" plus the absolute, lexically normalized path and turns forward slashes into backslashes. Tests then stop building these paths by hand. It is declared in the header next to wine_program. Tests should check that two parallel runs end up with different prefixes, and that a symlinked config stays a link after replace_file_text under wine.